Importing a large card file, or any long printout stream, blocks the window. The whole stream is split into printouts in a single pass, with a callback for each one, so the interface freezes until the last printout is done. I want the splitting to run in steps that can be interleaved with other work, so a long import can show progress and be cancelled. The resulting printouts must be exactly the same as today's: the same boundaries, the same merging of pieces that are too short, and the same handling of filler and of the stream's last byte.

Right now split_device_stream works through the stream in one loop. For encoded kinds it skips the header and returns 0 if the stream is no longer than kStreamHeader. It drops kFiller bytes, shifts bytes above 20 down by 21, and ends a piece on kEot or on the last byte. A piece shorter than minimum_length(kind) is kept, and the next piece is appended to it. Filler at the very last byte still ends the piece. Because all of this sits inside one function with local state, a caller has no way to stop partway and pick up again. That is why a big card import holds the event loop.

I'm turning that loop state into an object: position, end, the length of the piece being built, and where that piece began. A next(piece, max_bytes) call advances through at most max_bytes bytes. It returns true when a printout has ended. The loop could instead yield after every printout, but a single printout might be huge, or the stream might be nearly all filler, so a byte budget is the bound I need.

I also record piece_begin and piece_end as raw stream offsets. With those, a later consumer can split that exact span again, using the from/to constructor, and get the same text. Letting piece be null allows a counting pass that builds no strings. The piece is only cleared when length_ is 0, which keeps a short piece's accumulated text alive across calls, including across a budget boundary.

Edge cases. In the default constructor the header offset is clamped with std::min, so a stream shorter than the header simply starts at the end. split_device_stream keeps its early return of 0 for a header-only encoded stream. "Last" now means pos_ == to_, not the end of the whole stream, so a sub-range ends its final printout at its own end. The stop calculation uses to_ - pos_ > max_bytes so that the default max value cannot overflow.

I rewrite split_device_stream on top of the splitter, so existing callers behave the same. DeviceTransfers gets a stepping storer for card read-outs and a way to cancel it from the buttons, which needs its own look.

Tests should pin down several things. split_device_stream output must match the old behaviour for each kind. Splitting with max_bytes of 1 must give the same printouts as splitting in one go. Re-splitting [piece_begin, piece_end) must reproduce each printout. Trailing filler must still end a piece. A short piece must merge across a step boundary.